The program keeps the person list beside its executable, and uses the user's application-data folder only when that folder cannot be written. This causes three problems. An installed copy may still write next to its binary. Records entered while the program folder was read-only disappear from view once that folder becomes writable again. And when the list is kept elsewhere, nothing tells the user where it is. I want the program to pick the right list, never discard either copy, and tell the user where the list is.

Today ChoosePersonFolder looks first at the folder from applicationDirPath and returns it whenever FolderIsWritable says yes. Only when that folder cannot be written does it create the AppDataLocation folder. There it copies the program-side list across, if no list exists there yet, and uses it. The note is filled only when neither folder is writable. Because writability alone decides the folder, a data-folder list disappears from view as soon as the program folder can be written again. The function also has no idea whether the program is installed, and the window never learns which folder it is using.

I want the decision to be a pure function of a PersonFolderFacts value, so that I can test it without touching the disk. The facts are the two folder paths, whether the program is installed (share/qelm exists beside its folder), whether each folder is writable, whether each list exists and when it was last modified, and whether the two lists hold the same bytes. The function does no copying. It only sets copyFromProgram, and the no-argument ChoosePersonFolder gathers the facts and performs the copy. That wrapper probably keeps the owner-only permissions it sets today.

The rules go in this order. An installed program always uses the data folder. If that folder is not writable, the result is marked not writable and the note says why. Two lists with different contents: the one modified later wins, and the note names the other, which is left untouched. Because the comparison is strict, equal timestamps go to the program folder. A list only in the data folder is kept. Next comes a writable program folder. Last, a copy into the data folder is made when needed. Tests should pin down each of these branches and the note that comes with each. The window needs a where_ field so the message line can begin with the location. I still need to look at how PersonWindow fills and shows that field.